The console's activation routine, frmCons::AttivaForm, takes a bit mask, but its callers pass bare numbers such as 1 and 15. Nobody can tell which steps run or in what order. Each step should have a documented name so calls read clearly and behaviour stays exactly as it is.

AttivaForm tests bit 1 and calls AttivaRecordset, then bit 8 for AttivaAnagrafe, bit 2 for AttivaAzzeramento, and bit 4 for AttivaArgomenti. Form_Load passes 15. The LED preview's "Nascondi" callback, the default branch of Form_Activate, and the code after the guest and event dialogs pass 1. The run order follows the order of the tests, not the bit values, so the comment has to record it as 1, 8, 2, 4. Otherwise someone will assume ascending order. I am declaring the steps as inline constexpr ints next to the existing kQuadro mode constants. An enum class would force operator overloads just to OR steps together and would change the int signature for no benefit.

The values must stay 1, 2, 4 and 8, and the full combination must still equal 15, so nothing changes at runtime. In the same sweep I am naming the iModoAttivazione, iStatoConsole and iModoVoto numbers. The 0x5FFF mask in AttivaRecordset becomes 0x7FFF with the preview bit cleared. That only matches if that constant is 8192, which I still need to check. A test should pin down the step values, and that the four steps still run in the order 1, 8, 2, 4.